The trend history benchmarks measure only one unbroken 60-minute window. Once the curves are broken wherever the line goes silent for longer than the gap, the plots re-thin every run between silences separately, once a second. That redraw cost is not measured today. We want a benchmark for a full day of history with regular link-down silences, so we can see that the broken-up window stays about as cheap as an unbroken one.

Right now the benchmark file fills a day-capacity history with frames and times a 60-minute window over every channel, reporting the point count. Every frame there arrives at an even frameMs spacing, so the window is one continuous run. With gap handling, a silence longer than gapMs starts a new run, and each run is thinned on its own. Many short runs could cost more than one long one, through per-run overhead or because points stop being shared across boundaries. So I want a case that exercises this path.

I'll copy BM_Window60Minutes but add 30 seconds to the clock every five minutes of frames, at each n divisible by 5*60000/frameMs. That yields about a dozen breaks in the hour. A 30-second silence should be well over gapMs, but I still need to check the constant. Frames keep cycling through types n % 4, so every field gets decoded and every channel gives points. Otherwise empty channels would flatter the timing. now is the last frame's timestamp. The points counter lets me compare against the gapless case: both the count and the time should come out about equal, not grow with the number of runs.